Headless replay can already write the per-block scores, a picture, a sound file, a piano roll and a CSV pitch reading, but nothing a music program can open. Users want the notes a replay heard saved as a Standard MIDI File through a `--midi OUT.mid` option. Each note should start at its onset and end when it fades, and a note struck twice should come out as two notes. The file should be the same whichever detector draws the rows, and asking for it must not change the scores.

Today the replay path opens a fixed set of outputs in `openOutputs`: scores, picture, sound, roll and pitch. Each has an `OutputFile` that `discard` cleans up and `writeOutputs` finishes and commits. `runSteps` checks whether `tuner.historyColumn` moved to decide that a step scored a block. Only then does it write a scores row or a pitch row, or keep a roll block. A MIDI output fits this same pattern: one more `FilePtr` and `OutputFile`, opened when `midiPath` is set, listed everywhere the other files are listed, and checked for clashes in `prepare` alongside `--pitch`.

The real work lives in a notes tracker from a new notes-file module: `startNotesFile`, `addNotesBlock`, `finishNotesFile`. The tracker's state is large, so I keep a `std::unique_ptr<NotesFile>` in `ReplayOutputs` and build it only when `--midi` is asked for. That keeps it off the stack and costs nothing otherwise. The header goes out right after the scores and pitch headers. If starting it fails, I discard everything and exit with `kExitWriteFailed`, prefixing the reason with the target path so the user knows which file broke. At the end, `finishNotesFile` closes the tracks first, and only then does `finishFile` flush. A failure in either marks `midiFile` failed, and nothing is committed.

The notes must not depend on the detector that draws the rows. So rather than reading a detector's pitch output, I feed the tracker the raw block from `tuner.lastBlock`, together with `tuner.blockGain`. The tracker then runs its own precise analysis on the audio, whichever detector scored. It also gets the note frequency table offset by `kNoteRowOffset`. Reading the pitch CSV's source instead would make `--detector design` and `--detector precise` give different files, which is exactly what I don't want.

Timing is the subtle part. A scored step means the buffers fed so far completed a block, and I need the sample where that block starts. The buffers fed before step `step` cover `step * kFramesPerBuffer` frames. Integer division by `kBlockSize` gives the number of complete blocks. The last of them starts one block earlier, so `scoredBlockStart` is `(step * kFramesPerBuffer / kBlockSize - 1) * kBlockSize`. This relies on a step scoring at most one block. That is probably true when a buffer is no larger than a block, but I should check the constants. Onsets within the block are the tracker's job.

Nothing else in the scored path changes. The scores writer, pitch writer and roll keeping run as before, so adding `--midi` must leave the scores byte-identical. The option table gains `--midi OUT.mid`, marked headless and grouped under replay. The refusal for using it without `--headless` becomes "--pitch and --midi need --headless".

The test synthesises a melody of three-harmonic struck notes: G4, then E4 twice 0.15 s apart, then C4. It runs once with the precise detector and once with the default detector plus `--scores`. It checks that the two MIDI files are identical, and that the scores match a run without `--midi`. It then parses the file and pins down the format (0), the division (480) and the tempo (500000). It expects one note-on per note with the right key, at the expected tick to within one (a tick is 1/960 s), and a nonzero velocity. It also expects a note-off for every note, with the first E4 ending no later than the restrike and no more than 45 ticks before it. A second test covers refusals and write failures.